In the storage layer, getAllQueues and getAllDownloads each carry their own copy of the same "read every row of a table" logic. That covers taking the lock, preparing the location, opening the database, stepping a SELECT, logging any failure, and replacing the caller's vector only when the load succeeds. The duplication means a fix to one can easily miss the other. I'd like both to share a single implementation with the same behaviour, so that adding more "load all" methods later doesn't mean copying the block again.

Today getAllQueues and getAllDownloads are near-identical. Each builds a local vector, then inside underLock calls prepareLocation, opens a DatabaseConnection on databaseFile, and steps a DatabaseStatement over the table's selectAllStatement, pushing readQueue or readDownload results. Afterwards it logs the failure and returns juce::Result::fail with the error text, or moves the loaded vector into the caller's output and returns ok. Only the SQL, the row reader and the record type differ.

I'll pull this into a private member template parameterised on the record type and a reader callable, taking the SQL string. A template fits better than a std::function because each caller passes a lambda and the record type falls out of the output vector. Since it's a member template used only in this source file, its definition lives here, and the header just declares it next to prepareLocation with a note that the list changes only on success. The download lambda captures this because readDownload is a const member. The queue lambda captures nothing, so readQueue is probably static or a free helper; that needs a check when compiling.

The key behaviour to keep is that the caller's vector is untouched on failure, because rows are collected into a local and moved out only after error is empty. Tests should confirm that both getters still return every row, and that a failing open or query leaves a pre-filled vector as it was and returns a failed Result. They should also check that an empty table yields an empty vector with ok.